When a crossover edit fails on the bus, only the alignment change in the crossover dialog re-reads the unit's filters afterwards. The order and frequency steps in the dialog, and the drag on the crossover graph, do not. The unit may have applied all, part or none of a refused edit, so the program can then show crossover settings the unit doesn't have. Every crossover edit should report the failure once and then quietly resync from the unit.

Today each crossover edit call site wraps its own lambda in controls::GuardedBusCall. Only TCrossoverDialog::EvAlignment checks the result and calls unit_.ReadAgainQuietly() on failure. EvOrder, EvQuad and TCrossoverGraph::EvLButtonUp throw the result away. The bug comes from that copy-per-caller pattern: the re-read is in one caller and left out elsewhere. I want one helper in the crossover edits code that takes the unit and a callback on a CrossoverEdits, runs it under GuardedBusCall, re-reads quietly on failure and returns whether the edit finished. It has to live there and not in the dialog, because the graph needs it too. The graph file then no longer includes the error-report header directly.

Passing the edit as a std::function<void(CrossoverEdits&)> keeps callers small and builds the CrossoverEdits in the helper, just before the guard. The header needs <functional>. ReadAgainQuietly must not raise a second error box, since the failure is reported once. A test should check that a thrown bus error in each of the four paths leads to exactly one report and one re-read. It should also check that a successful edit returns true with no re-read.